Some tests make a register themselves in a temporary folder instead of using TempRegister. They build a connection with only a local file path, so they always run embedded and ignore TESARO_TEST_SERVER. Under a server run they never reach the server at all. An example is the test that a failed creation leaves no half-made register behind. These tests should connect the same way TempRegister does: embedded by default, or through the named server with its credentials. They should also still be able to check the file as this process sees it. Server runs then cover them too.

TempRegister already knows how to reach a server. When one is named, it lets everyone write to its temporary directory, because the server writes the file under its own user. It then turns the path into host, colon and ServerSidePath of the local path. Its Params() fills in the user and password only when there is a server. All of this lives inside TempRegister's constructor and Params(). A test that creates its own register, like aFailedCreationLeavesNoHalfMadeRegister, cannot use any of it. So it sets params.path to a bare local file. It then checks QFile::exists on that same string, which is only right when running embedded.

I'll pull the two pieces out into free helpers in the anonymous namespace. One turns a local file into the name the server is given, loosening the permissions on the file's own folder (QFileInfo absolutePath) rather than a fixed dir_. The other builds ConnectionParams from a path and an optional server. TempRegister then uses both, so the logic is written once. A new public TestRegisterIn(folder, fileName) returns the local file together with the params. Returning both matters: once a server is in play, params.path is no longer something QFile can look at. So the caller needs the local name separately for its existence checks. For the same reason TempRegister keeps a file_ member next to path_ and exposes File().

Member order matters here. path_ is built from file_, so file_ must be declared before path_, which the header does. Otherwise path_ would read an uninitialised string. TestRegisterIn reads the server from ServerFromEnvironment, like TempRegister's default constructor. The failed-creation test should switch to it and check !QFile::exists(where.file). It should then confirm the retry connects, both embedded and against a server. Other tests that hand-build register paths probably need the same look.